The pad player sends notes and LEDs from the MIDI receive thread and from the note-repeat thread, which may run at real-time priority. When the host or the Push refuses a send because its input queue is full, the bridge allocates on that sending thread to schedule the retry. The allocator's locks do not inherit priority, so this can stall a real-time thread. A refused send should only leave word for the main queue and allocate nothing on the sending thread. Whatever was refused, such as a note-off or a pad LED, must still reach the host and the Push once they read again.

Right now `notesRefused()` sets `notesRefused_` with an exchange, so only the first refusal in an episode goes further. That first refusal calls `onMain` with a lambda that checks `resend_.running` and then schedules `resendStep` through `onMainAfter`. It runs on whatever thread made the send, which for pads is the receive thread or the repeat thread. Handing a closure to the main queue almost certainly allocates, because the closure goes into a `std::function` and the queue node is allocated too. The Push side, where a refused send leads to a replay, probably has the same shape and needs the same look. So the cost is paid at the worst moment: the host is already behind, and the thread that hits the refusal may be the one that must not block.

I want each refusal path to have a signal built ahead of time, in `Bridge::start()`. Raising it from any thread only marks it and wakes the main queue. The callback then runs on main and does what the lambda used to do. I will split that body out as `startResend()`, and add a matching entry that calls `startReplay()` for the Push. The callbacks capture the `weak_ptr` and check `stopped_`, so a signal raised late during teardown does nothing.

I prefer this over keeping the retry on a periodic main-thread poll of `notesRefused_`. A poll adds latency and spends wakeups when nothing is wrong. The exchange on `notesRefused_` stays as it is, so the signal is raised at most once per episode. `startResend()` still returns early if a resend is already running. `onMainAfter` and `resendStep` now run only on main, so any allocation they do there is harmless. I still need to check that raising the signal itself takes no lock that can block and allocates nothing. I also need to check that it can be raised before main has drained the previous raise.

The test should compare allocation counts on the receive thread for the same message taken and refused. Comparing counts, not expecting zero, keeps it independent of whatever else the thread allocates. I will measure one pad release while both readers accept it, watching only the first delivery to the bridge's input through the delivery hook. Then I give the host and the Push each an input pool of one and stop them reading. A held pedal fills the host's slot, because it lights nothing on the Push. A script LED fills the Push's slot. I assert nothing has been refused yet, so the fill itself does not count.

The second release must then be refused at both ends, and its allocation count must equal the first. After restoring the pools and reading, the held notes must empty and the pad LED must return to its unpressed value. That shows the refused note-off and LED were delivered in the end, not just left unallocated.